The loan CSV import reads only the lender, capital, rate and years of each loan. Users also need to say whether a loan is their own, guaranteed for a third party, or short-term, what share of a guaranteed loan they answer for, and how much of it is backed by a mortgage. Today these figures have to be entered by hand after every import. The files should accept optional "tipo", "aval" and "hipoteca" columns, matched case-insensitively and in any order, with sensible defaults when they are left out. Bad values should refuse the whole file with a clear Spanish message that names the line.

Right now the reader fills a Loan from the four required columns, entidad, capital, interes and anios, checking capital, interes and anios with the loan-figure rules. The existing tests still build loans as four-field aggregates such as Loan{u"X"_s, 10.01L, 3, 10}, so the kind, guaranteed share and mortgaged amount must take defaults. I want tests that pin those defaults too: an own loan, a 100 share and no mortgage. A file with only the four old columns has to keep reading exactly as before.

The reading side keeps a per-record view that knows each named column's position, or that the column is missing, and returns an empty field for a missing one. That lets me treat an empty field and a missing column the same way, and it keeps the required-column check limited to the first four. Kind names are matched loosely: "propio", "avalado" or "Avalado a terceros" in any case, and "corto" or " Corto Plazo " with spaces around it. Any other text stops the file with "no es propio, avalado ni corto plazo".

The share only means something for a guaranteed loan. So a share of 0 next to "propio" is ignored rather than rejected, while 0 or 100,01 on a guaranteed loan fails with the usual "debe ser mayor que 0 y no mayor que 100" wording. I let the share go through the same figure check as capital and rate rather than add a separate range test. That way the message shape stays uniform. The share is rounded to amount decimals, so 33,333 reads as 33.33.

The mortgage has its own rules. It cannot be negative. It cannot exceed the capital, and that comparison is made after rounding, so 1000.004 against a capital of 1000 is accepted as 1000. A short-term operation cannot carry one. A literal 0 or an empty field is still fine there, because only a nonzero mortgage is the error. Text that does not parse in the file's number convention is refused with the "no es un número válido en la columna" message. Examples are "50%" as a share, or "1.5" in a semicolon file, where the dot groups thousands.

Both separators need coverage. The semicolon file uses thousands dots and decimal commas, for example 250,5 and 1.000. The comma file shuffles the column order and puts the optional columns first. I also want files that carry only tipo, or none of the new columns.

Beyond the reader, Loan needs the three new members with defaults, and its equality has to compare them, or these expectations would pass vacuously. Code that writes loans or shows them probably needs a look so the new fields are carried through, but that is outside this test. The tests should check the exact loans for the accepted cases, and the exact message for each refusal, including the line number prefix.